The analysis service in clsAnalysis reaches straight into the concrete board class for its work. It reads the drawing combos and clears and fills them. It walks the drum views to draw the power table, the pool grid and the interval percent. It resets hit marks by looping over guess boxes and drawing-number labels. This ties the analysis layer to board widgets and to the UI-side drum view, so it cannot be used with any board that is not a full BoardBase. The analysis code should only ask the board in front for what it needs, and leave how that is shown to the board.

Today subRecalculateAll takes boardInFront() as a BoardBase and builds RecalcInputs from it with recalcInputsFromBoard. After recalculateAll it gets DrumView::allOf(*board) and makes three passes over the drums: subCalculatePowerTable, subFillPoolGrid and selectIntervalPercent. fncTotalWeekNumberAndAllGameDates clears cboEndDrawing, cboStartDrawing and cboDrawingDate by hand and fills them newest first from garrGameDates. The two reset functions use a local template, resetMarks, which sets the fore colour and bold on the controls from glngFirstBall to glngPicks + glngBonusCount. All of this is widget work that sits in the analysis file only because the service has the concrete board at hand.

The IBoard interface now has hooks for exactly these requests: analysisWindow, showRecalculation, listDrawings, resetGuessMarks and resetDrawingMarks. Each has a do-nothing default, so a test board answers with nothing. I get the board through currentBoard() as an IBoard and hand each job to it. One option is to keep the concrete board here and just move the loops into helper functions. That would still leave the analysis layer including board headers, and still tie it to BoardBase. Going through the interface lets me drop the includes of drumview.h and boardbase.h in favour of iboard.h. The drum view itself moves under boards/common, which fits with the board doing the drawing now.

The order of the checks in subRecalculateAll changes slightly. I ask the board for analysisWindow() first, then check it together with gobjLotteryDb. A board that returns nullopt now leads to a false return before the history loads, just as a missing board did before. The history check still comes next. The refusal and warning messages stay the same. After a refusal I still return false before anything is drawn, and only then call board->showRecalculation(). I dereference the optional when passing it to recalculateAll.

For the drawings list, the board's listDrawings takes the dates and glngTotalWeeks and returns a bool. The interface comment says it returns false when the board has none of these combos. So fncTotalWeekNumberAndAllGameDates now passes that result through instead of always returning true. That is a small change in behaviour for boards without the combos, and I think it is correct. garrGameDates is still assigned before the call. The BoardBase version has to keep the old loop exactly: i runs from 1 while i <= total and i is below the vector size, week = total + 1 − i, and date entries are written as short text with the date as data. Element 0 stays unused, as the interface comment says.

The concrete board has to implement all five hooks, moving the logic from here: the drum loops (probably over its game drums), the combo filling, and the two mark resets over the positions in use. Other callers of recalcInputsFromBoard, the DrumView include path and resetMarks still need a look so nothing dangles. The sibling analysis code is already moving to gLayout positions, so the board's reset loops should probably use gLayout.firstPosition and lastPosition to match.

Tests should check the following. A stub IBoard with the defaults makes subRecalculateAll return false without touching the database history. fncTotalWeekNumberAndAllGameDates returns what listDrawings returns. The reset calls reach the board. For the real board, the combos list weeks from total down to 1 with matching dates, and the marks go back to window-text colour and non-bold over the positions in use.